Requests that contain {{variable}} placeholders are currently sent exactly as written, so the braces end up in the URL and the request fails. Both the window and korvane-send should fill those placeholders in from a chosen environment before sending. The status line should still show the URL as the user wrote it, and a variable the environment does not define should produce a readable "Error: ..." result.

Right now ExecuteRequest and ExecuteRequestParts take only the request text, a cancel signal and, for the parts variant, a connect timeout. They parse the text and pass the ParsedRequest straight to PerformExchange, so nothing ever fills in placeholders. I want to give both functions an optional const VariableContext* at the end, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. ExecuteRequest forwards it along with kDefaultConnectTimeout. That is why the new parameter has to come after connectTimeout. Substitution happens on a copy of the request just before the exchange: the URL, each header's value after the colon, and the body. StatusLine keeps using the parsed request, which is why the header comment says the URL appears as written.

Resolving can throw, for example when a variable is undefined, so I also catch Failure and report it as "Error: " plus its message. TRequestThread needs to own a copy of the named variables so the pointer stays valid on the worker thread. korvane-send needs --env and --env-file. Tests should check the substituted URL, header and body on the server side, check that the status line shows the unsubstituted URL, and cover the undefined-variable error and the unknown-environment error.